The value sliders in the column can't be used well from the keyboard. A click or the wheel should not move the keyboard focus away from where the user left it. But when someone tabs onto a slider there is no visible sign that it has the focus. I want sliders to take the focus only from Tab. When one has it, it should show the same accent-coloured ring that the key-hint buttons already show, drawn around its handle, and the arrow keys should then step its value.

QuietSlider is our QSlider subclass. Probably it still uses the stock Qt focus policy, so a click on the handle (and maybe the wheel) pulls the focus off whatever had it, such as a line edit the user was typing in. Its paint code probably draws nothing different when it has the focus, so a keyboard user cannot tell which slider the arrows will move. I want the policy to be Qt::TabFocus. That keeps clicks and the wheel working on the value while leaving the keys where they were, and Tab still reaches the slider. When hasFocus() is true, the paint should draw a ring just outside the handle in look::ACCENT_TEXT. That is the colour KeyButton's focus ring uses, so the whole interface has one focus look. To draw and test the ring around the handle, I need the handle's rectangle exposed, probably as a handle_rect() accessor that the painter also uses, so the two cannot disagree.

The test should pin down four things. The first is the policy value itself. The second is that a line edit keeps the focus after a click at the handle's centre. The third is that the pixel just left of the handle, on its centre line, is not the accent colour before focus and is the accent colour after a Tab from the line edit. I clamp that position at 0 in case the handle sits at the left edge. The fourth is that Right then steps the value from 50 to 51, proving the focus is real and usable. The window must be active before keys are sent, so I wait for it.